Password hashing and checking runs on the server's only event-loop thread, so every registration, logon or password change stalls all other connections until the hash is done. With real hashing costs this makes the whole server lag under a handful of logons. Hashing and verifying should happen in the background while other clients keep being served. Each connection must still see its commands handled in the order it sent them. Parallel connections from one address must not be able to try more passwords per window than the failed-logon limit allows.

Right now the server owns a `Passwords` object by value and calls it inline: registration hashes the new password before `CreateAccount`, `SeedDemo` hashes "secret1", and logon and info changes probably verify or hash through it as well. All of this except `SeedDemo` runs inside `handleFrame`'s dispatch loop, so one slow hash blocks every session. I want a thread pool as a member and a single helper, `offThread`, that runs the work there. When the work finishes, its `done` callback runs back on the event-loop thread. It gets either the session or nullptr if the session closed meanwhile, plus any exception text the work threw. The hasher becomes a `shared_ptr<const PasswordHasher>` so worker lambdas can hold it safely. A setter lets a test swap in a hasher that blocks until it is released.

Ordering is the hard part. I'm not moving each command into its own queue. Instead the session pauses its input while a hash runs. `runCommands` stops when `inputPaused` is set and stores the rest of the current frame with its remaining command budget, so a frame can't get past the per-frame limit by being split across a pause. Frames that arrive during the pause are held whole, and the session is closed if the held bytes exceed `maxFrameBytes`. `resumeInput` then replays the held text and frames in order. A config of zero hashing threads runs both parts at once, which keeps a synchronous path.

The failed-logon limit needs new thought. If checks run in parallel, several connections from one address could all be in flight before any failure is counted. So checks under way count against the limit as though they failed. A logon that would go over parks its command on the session and waits in a per-address list. When a check finishes, `logonChecked` counts the failure if there was one and wakes the waiting logons. Other cases to handle: registration must let the database decide whether a nickname is taken, since it can be claimed while the hash runs. A hashing exception should produce a busy reply. At shutdown the destructor waits for the pool, and the pool is the last member so it is destroyed first.

Tests should use a blocking hasher to pin down several things. Other sessions are served while a hash is blocked. Commands sent after a logon run only after its answer, and in order. Closing a session mid-hash is harmless. Parallel logons from one address never exceed the limit.